Two importer tests, the Plurion .par one and the DPD .par one, each check that a run saved and read back plays the same frames as the original. Both carry a near-identical block of trajectory-playing code. It checks the frame count, the class types, and that the float fields match frame by frame. Only the frame count, the field count and, in the DPD case, an extra per-frame molecule-set check differ. Keeping two copies in step is error-prone, and more importers will want the same round-trip check. I want it shared in the common test support header so each test states only what differs.

Today each test builds a lambda that returns the first xxTrajectory of a document's tree. It asserts GetNumFrames equals 2, reporting GetLoaderError on failure, and expects ClassTypes to be just xxSelfLoadingObject::classType. It then loops over frames 1 and 2, setting the current frame on both the read-back and the original trajectory. At each frame it asserts how many xxFloatField children the read-back tree has (4 for Plurion, 2 for DPD) and compares FieldValues pairwise. DPD also checks xxMesoMoleculeSet counts and positions inside that loop.

I'll put a helper beside FieldValues in the shared test header. It takes both documents, a frame count, a field count and an optional std::function called with each frame number for extra checks. It plays frames 1 through the count instead of a fixed list. A callback fits better than returning state or splitting the loop, because the DPD check must run while each frame is current. The header then needs functional, self_loading.h and trajectory.h.

The ASSERTs now sit in a void helper, so a fatal failure returns only from the helper, not from the calling test. Here each call is the last statement of its test or loop body, so nothing meaningful runs after it. ASSERTs inside the callback return only from the callback, so the helper still plays the next frame. SCOPED_TRACE keeps the frame number in messages. DPD's xsd lambda becomes a direct XsdText call. The tests themselves pin the behaviour: 2 frames with 4 fields, and 2 frames with 2 fields plus the molecule check.